The main window still holds all of the download subsystem's working state directly: the per-slot HTTP clients, the worker counts, the resume row and the size-probe flag. We are giving each subsystem its own owner for its state and leaving the window as a thin shell. The exception-policy tests reach into the window for these fields, so they break once the state moves. They need to follow it and keep checking exactly the same behaviour: how each error message advances the resume row, gives up slot clients, switches views and logs.

Today the exception-policy tests drive `form->myexception(...)` and then read or seed fields that sit directly on the window: `form->resumeRow`, `form->slotClients`, `form->slotWorkers` and `form->sizeProbeFlag`. The fixture helper `giveSlotsClients` also fills every slot's five clients by walking `form->slotClients`. Those fields exist only because the window used to own every subsystem's state. The window header is being rewritten to hold one controller per subsystem. It forward-declares `DownloadController` and drops the download-run include, so these members will no longer be there.

The window keeps its handlers, and `myexception` stays the entry point the tests call. Only the state's home changes. The download controller holds that state behind an accessor, and the window exposes the controller. So every direct field access in these tests becomes `form->downloads().state().<field>`. The tests both write through that path (setting `resumeRow`, `slotWorkers`, `sizeProbeFlag`, filling `slotClients`) and read it back. The accessor therefore has to hand out a mutable reference, not a copy. I should confirm that the controller's declaration really does this, or the seeding would silently do nothing.

I could keep forwarding getters and setters on the window so the tests stay untouched. That would put back exactly the coupling the split is meant to remove, with the window speaking for download internals again. Going through the controller keeps the tests honest about where the state lives. The window header only forward-declares the controller, so this test needs the full definition. I include `app/download/download_controller.h` at the top of the file.

The assertions themselves must stay identical, because the point is that behaviour doesn't move. Several cases are worth keeping exactly as they are. Other messages are only logged and leave the resume row alone. With no row at the resume row, only the message is logged. A refused close query after an "access" error falls through to the "40" rules and advances to row 1. A failed size probe moves to the next row, shows the downloads panel, and leaves the slots' clients in place. On the last row the probe failure keeps the row. A socket error outside the probe gives up slot 0's clients and advances the row, while slots 1 and 2 keep theirs because 1 is not a multiple of three. On the last row every slot is given up and the row stays put. Resume row 2 keeps everything. A save-file creation failure is only logged, whatever its path contains.

The socket-error case also checks ownership. A `weak_ptr` taken from the slot's first client must expire once the slot gives it up. A `shared_ptr` copied out beforehand, standing in for a worker still holding its client, must stay non-null. Both are taken from the new state path before `myexception` runs. Then the test shows that the controller's vector of clients is the real owner, not some copy.

Beyond this file, the other test fixtures and helpers that touched these window fields probably need the same rewrite. Any shared fixture code that reads download state also still needs a look. The `addRows` and `shownView` helpers work on the window's list views and panels, which stay on the window, so I expect them to be unaffected.